ZIP entries can carry their own comment, but the file list never shows it. A row's tooltip only ever gives the reason an entry can't be extracted. Each row's tooltip should show its entry's comment, beside the refusal reason when there is one. The comment must be escaped, control characters made visible, huge comments cut short, and it must stay with the right row after sorting.

Today data() computes the refusal text for both the tooltip and the foreground role. That text comes from the damage, or else from the method and flags. If it is empty it returns nothing, and otherwise the tooltip is just that text. The entry's comment never comes into it. The table now keeps comments apart from the records and gives them out through Comment(index). So I look the comment up by FRows[index.row()], the row's real position in the table, which keeps it right after sorting. A RowToolTipText helper joins the refusal and the comment.

The tooltip branch has to come before the empty-refusal early return, or comment-only rows get no tooltip. An empty result still has to give an invalid QVariant. The foreground role keeps its old behaviour and only greys refused rows. Qt may render a tooltip as rich text, so the helper has to escape markup such as links and bold, turn raw control characters into visible symbols, and put a blank line between refusal and comment. It also normalises line endings and cuts long comments at 1000 characters with an ellipsis. The test sorts descending, renders each tooltip as HTML, and compares the plain text.